The picture's width × height caption sits at a fixed spot left of the right-hand column. When the picture is large, the caption's text grows wider than the space there. It then runs past the window's right edge or under the right-hand column's captions. The caption should keep its usual position when it fits. When it doesn't fit, it should shift left just enough to stay fully visible. This should also hold when the window is resized.

Right now labelWH_ is moved once in the constructor to px(5595), px(6165). fitPicture then sets text like " 1920 x 1080 " and calls adjustSize. That makes the label grow rightward from a fixed left edge. Nothing checks the right side against the window width or against where the right-hand column's captions begin (6660 twips). A wide size string, or a narrow window, pushes the label past the edge or under that column. Widening the label leftward through alignment won't help, because adjustSize decides the width. So the left position itself has to adapt.

I'll pull 5595 and 6660 into named constants and add placeLabelWH. It takes the smaller of the parent's width and px(6660), minus one, as the right limit. The label's x becomes the smaller of px(5595) and that limit minus the label's width. y stays untouched. fitPicture calls it after adjustSize. Form1's width-follow handler also needs to call it, so a resize re-clamps the label. That makes the method public. If the window is so narrow that the label can't fit even when shifted, x can go past the left edge. I accept that rather than truncate. A test should pin down three things. A short size stays at px(5595). A long size ends at the column boundary. A narrowed window pulls the label in line with its edge.